The progress dialog widens whenever a reported status line is longer than the previous one. Long lines, such as KlustaKwik's output of over a hundred characters, sometimes run together. They push the dialog past the edge of the screen. The dialog should keep a fixed width. Any line too long to fit should be cut off visibly with an ellipsis, while its beginning stays readable.

Right now `ShowDialog` sets a minimum width of 420. `Update` then sets the label text to the title, a line with the elapsed time, and the raw text decoded from local 8-bit, with a newline between each. A QProgressDialog resizes to fit its label, so every longer line makes the dialog wider and nothing caps it. A maximum width on the dialog would stop it growing, but the label would wrap oddly or clip silently. Wrapping doesn't help either, because a run-together line has no spaces to break at. So I'll elide the line with QFontMetrics on the dialog's font, using Qt::ElideRight. That keeps the start visible and ends the line with an ellipsis, so the user can tell it was cut.

The width goes into a class constant, `DialogWidth`, of 560. `ShowDialog` uses it for the minimum width and the elision uses it too, minus 80 as a margin for the dialog's padding. Only the text line is elided; the title and elapsed time stay untouched. The test starts the dialog with a zero show delay, records its width after a short update, then sends a very long line. It should check three things: the width doesn't change, the label still contains the start of the line, and the label ends with U+2026.